The log menu misreports which log is recording. While the raw log runs, "录存原始数据" and the parsed-data start item both show as checked, and the same happens when the parsed log runs. Only the log that is actually recording should be checked. Both start items should stay disabled while either log runs. The toolbar's pause button has a similar problem: it always shows as pressed and has no effect. It should really pause logging, and it should be released when no log is running.

Right now a single shared log file backs both logs. The menu's update logic probably looks only at whether that file is open, so commands 32812 and 32819 both report enabled-off, checked-on as soon as either log starts. The stop items 32811 and 32820 are both enabled while a log runs, and 32813 to 32815 stay inert. That shared "open" state is why the existing test expects the same row for raw and for parsed logging. The fix is to keep the disabled state for both start items, because only one log can own the file. The checked state should follow which kind of log is open: raw (.txt) or parsed (.csv). That probably means asking the log which mode it was opened in, rather than keeping a separate flag that could drift out of step.

The menu test should replace the shared expectation with two rows. In the raw row, 32812 is checked and 32819 is plain disabled. The parsed row is the mirror image. Stopping either log from the menu should still return to the closed row. For the toolbar, the pause button 19006 should start released with no log, and pressing it then should do nothing. While the raw log runs, a press should pause it: bytes received through OnComm meanwhile are not written. A second press should resume. Stopping the log should release pause as well as start. A test should check the log contents byte for byte to confirm that the paused input was dropped.